Every image keeps a colour-mapped display picture next to its samples. That picture is built on load and rebuilt after each shift or colour-bar change, so "Set All" repaints the whole series. Headless tools and the Python module have to turn this off. I want an image drawn only when it is shown, using the colour window in effect at that moment, so that no per-image picture has to be kept up to date.

At the moment, TiffData owns m_display. It fills it in displayAfterLoad when data is assigned, and it clears it in cutToBand, assignRows and clear. Callers have to remember rebuildDisplay. In this file, loadShifts, clearAllShifts and refreshShiftedImage all rebuild after setImageShift, and so does the registration applyTo, while showCurrentPicture rebuilds too. If one caller forgets, the display goes stale. Every loaded image also pays for a picture that may never be seen, which is why the CLI and the Python bindings call setDisplayOnLoad(false). The plan is to drop the cached picture from TiffData and render from samples, shift and the current ColorMap when the image is displayed. The tests suggest this goes through a free function, imagePicture. That keeps rendering out of the data class.

In this file that means setImageShift on its own is enough. refreshShiftedImage still hands the current image to dispA and calls update. clearAllShifts still keeps its any flag for the early return. I still need to look at whether dispA::setImage now renders, or keeps its own copy. If it keeps a copy, images that are not current pick up a shift the next time they are shown. The tests should check that a whole-pixel shift and a fractional shift both change the rendered picture, and that an off-data pixel comes out the same as another off-data pixel.